ASCII lowercasing is reimplemented in several places. The loopback test server has its own `lower` helper. Asset content-type lookup lowercases extensions inline. The Python version check carries its own `ascii_lower` with a custom search. All of these should rely on one shared case-folding routine so they behave consistently and stay easy to maintain.

In the loopback HTTP server, `ReceivedRequest::header` matches header names case-insensitively through a file-local `lower`. That helper applies `std::tolower` via `std::transform`, which depends on the C locale. `content_type_for` copies the extension and lowercases it the same way. `is_supported_python_version` uses `std::search` with an `ascii_lower` predicate, which folds only 'A' to 'Z'. Three copies of one idea, with slightly different semantics, is the real problem. I'll use the shared `ascii_lowercase` from core/text.h at each site and delete the local helpers.

There are a few edge cases. `ascii_lowercase` must accept both `std::string` and `std::string_view`, because the asset code passes a `substr` of a view. In the Python check, the index found in the lowercased copy is applied to the original `text`. That is only correct if lowercasing keeps the length unchanged. ASCII folding does, so the index is valid. Tests should cover a mixed-case header lookup, an uppercase file extension, and "Python 3.x" with differing case. Non-ASCII bytes should pass through untouched.